Adding a picture that is too large to load gives a poor result. The user is not told that the picture's size is the problem, what size would be accepted, or which file was refused. Other file errors across the program have the same gap: many of them show only the bare error text, without the file name. When a picture is too large, the message should say so, give the accepted limit as width by height and the picture's own size, and name the file in native form. No drawing should be left behind. Ideally the check happens before the whole image is decoded.

In the picture dialog, the add-picture button opens a file dialog and then loads the chosen image. The main form and the editor show file errors using only the exception text, or a hand-built "path:\n" prefix, so the user often cannot tell which file failed. For pictures there is also a size limit that the resampling code probably sets, around MaxPicturePixels(). A refusal should explain that limit in terms a user can act on. A pixel count means little to most people, so I state it as a square side, the integer square root of the maximum, next to the picture's actual width and height.

I am putting the file-error wording in one shared helper in uSharedDialogs. Its first line is the message and its second line is the native path. The main form's local ShowError goes, and every open, save and material-list failure passes the file name it was working on. The editor's startup error uses the same text builder. The picture path should produce a message in that shape from a format string, rsPictureTooLarge, that takes the limit side twice and then the picture's width and height. The size has to come from the image header before any decoding. A 20000 by 20000 picture is exactly the case where decoding first would cost a great deal of memory.

The test writes only a 54-byte BMP header that claims 20000 by 20000 at 24 bits, with no pixel data. If the header check works, the test passes without decoding. If the code decodes first, it fails or grinds. The test pins down several things: the file dialog is the only dialog opened, exactly one message appears, and its first line matches the formatted string. The second line must be the native path, and no drawing may be left in the dialog. It also asserts the limit side is at least 1000, so a limit set too low cannot slip through.